The configuration check reports two servers that share an id, and two thinclients that share a serial number. It decides what counts as "the same" with its own key functions. Assignments, however, are resolved through the server index, and serials are probably resolved elsewhere by their own rule. When these rules disagree, the check can pass a configuration in which one id or serial really stands for two records, or flag a pair the program would never mix up. Duplicates should be reported exactly when the program itself would treat two records as one.

Today `checkServers` and `checkThinClients` share a small template, `firstWithKey`. It keeps a `QHash` from a normalised key to the first record seen and returns that first record when a later one has the same key. For server ids the key is `caseInsensitiveKey(server_id)`, and for serials it is `serialKey(serial_number)`. Yet `checkThinClients` checks assignments with `ServerIndex::find`, so "which server has this id" follows the index's rule while "do two servers share an id" follows a separate one. That is the cause: two notions of sameness that only agree by coincidence.

The most direct fix is to let the index answer both questions. Each check starts with an empty `ServerIndex`, or the serial counterpart, and for each record asks `find` for an earlier match and then `add`s the record. Brace initialisation with an empty list keeps the declaration from parsing as a function. The loop variables lose their `const` because `add` probably takes a mutable pointer. I do not keep `firstWithKey` only for the host-and-application pair. That check has no index behind it, so I inline the lookup-or-insert on `firstOfPair`, which still reports against the first server with that pair. With no users left, `firstWithKey` goes.

Some edge cases need a look. With a third record sharing a key, the old code named the first one. The new code names whatever `find` returns after successive `add`s, so I need to confirm whether `add` keeps the earliest entry or replaces it. In the thinclient loop, `add` now runs even for a serial that fails `isUsableSerial`, which the old code never inserted. I should check that the index copes with such serials and that they cannot later match a usable one. I should also check whether `caseInsensitiveKey` and `serialKey` still have callers once this is done.

A test should pin down that two servers whose ids differ only in a way the index ignores get one "share the id" problem. Ids the index tells apart should get none. The same holds for serials. Shared host and remote application should still be reported against the first server, unusable serials should still get only their own message, and the label-outside-picture and unknown-server-id messages should be unchanged.